When a linkage file shrinks underneath an open plan view, for example because the run is cut short, a time step whose record can no longer be read still looks like real data. The plan appears to show values, probably zeros, under that step's date, and that is easy to mistake for results. A step that cannot be read should show no values at all. That holds for every layer choice (top layer, a specified layer, the depth average), and the values legend should not appear. A video recording that reaches such a step should stop, say why once, and leave any existing file at its path as it was.

I suspect the failure case in PlanViewModel's field reading. When reader.ReadField fails, the model probably keeps a field buffer, either reset or half-filled, and HasField still reports true. Prepare then derives per-segment values from it as if nothing went wrong, so the cells are coloured and the legend appears under the new step's date. The read does report a file error; the model just does not act on it.

When the read fails, I want the model to hold no field. HasField turns false, and Prepare yields no value for any segment whatever the layer option. I considered keeping the previous step's field on screen. I reject that because it would show the last step's numbers under the new date, which is the same kind of lie as zeros. Dropping the field also gives the window a clear signal: it can hide the values legend, and the recording can stop rather than write frames of nothing. The recording also needs to report once, naming the step, and not replace the existing video file. Those window and recording parts are checked elsewhere, but they depend on this model behaviour.

The test should build a tiny grid with one branch of three segments and write it out. It first reads step 0, prepares the top layer and checks that segment 3 carries Value(3, 3, 2), so the happy path is pinned. Then it truncates the file to the header plus one record and reads step 1. The test expects Outcome::Kind::FileError and HasField false. For TopLayer, Specified (layer 2) and DepthAverage, no index from 0 through IMX should have a value, and no cell polygon should claim one. Covering every layer option matters, because a depth average or layer lookup might otherwise fall back on stale arrays.